Running `diff` on two large maps or entity files takes far more time and memory than it should. Even when only the plain text report is wanted, the command also builds the full JSON description of every added, removed and changed block, and the reverse, and it copies every key of every block along the way. Either report can be many times the size of the input texts. I want `diff` to do only the work for the output actually requested. The report contents, the ordering of keys within a changed block, and the summary counts should stay as they are now.

Today `Compare` parses both sides with `ParseEntityText`, which also lints the text and collects findings that `diff` never looks at. `DiffBlocks` then hands back `diff.before` and `diff.after` as vectors of `DiffBlock`. Each of those carries its own copies of classname, targetname and origin, plus a key map. The loop then writes a `- `, `+ ` or `~ ` line into `text` and pushes the matching JSON object into `removedJson`, `addedJson` or `changedJson`, always both. Only one of the two ends up mattering for a given run. The other is built in full and thrown away, and for a big map either one can dwarf the input.

The fix follows from that. I pass `context.json` into `Compare` and build only one form. In JSON mode I fill the `added`, `removed` and `changed` figures and leave `report.text` alone. Otherwise I build the text and set no figures. The summary line takes its counts from `diff.added.size()`, `diff.removed.size()` and `diff.changed.size()` rather than from JSON array sizes, so the numbers stay the same without the arrays existing. The `other` figure, which names the right-hand file, is no longer written here. I need to check whether anything that reads the JSON depends on it.

On the parsing side I switch to `ParseEntityBlocks`, which keeps the blocks and skips the findings. Its keys are views into the source text rather than copies. `DiffBlocks` now returns `uint32_t` indices into the parsed entities instead of its own `DiffBlock` copies. I look identity up with `IdentityOf` only where a block is actually reported. I could keep a per-block `std::map` of keys, as the old code did with `ValueOf` and `contains`, but that is exactly the copying I want to avoid. Instead `ResolveKeys` fills a reusable vector of pointers, sorted by key, for each side of a changed pair. Two merge walks then replace the map lookups. The first goes over the left keys and advances an index into the right while its key is smaller, and classifies each key as unchanged, changed or gone. The second goes over the right keys and reports only those the left lacks. Emitting left-first and then right-only, each in key order, matches what the map iteration produced.

Because values are now `string_view`s, they are not NUL-terminated, and I can't push them through `Format("%s")` with `c_str()` as before. Small `Append` and `AppendPair` helpers write them by length. `Describe` is concatenated and `Format` is kept only for the line numbers. `OptionalJson` takes an optional view for the same reason.

The edge cases are blocks with duplicate keys and blocks missing classname, targetname or origin. The old map collapsed duplicates. The merge walk assumes each sorted list holds one entry per key, so `ResolveKeys` probably has to collapse duplicates the same way, and I should confirm which value wins. Missing identity fields must still come out as JSON null. The lint code beside the map also uses `DiffBlocks`. Its `FirstDifference` has to index into the parsed lump and file instead of `diff.before` and `diff.after`, and it should read the file with the same size cap.

Tests should pin down several things. The text and JSON reports for a pair with removed, added and changed blocks, including changed, dropped and new keys, should match the earlier output key for key. A JSON run should leave `report.text` empty, and a text run should set no block figures. A block with a duplicated key should be reported consistently. Separately, `ParseEntityBlocks` should yield the same blocks, lines and keys as `ParseEntityText`, with no findings.